The per-meal norms grid shows each group's norm by its raw stored description, so users see strings such as "Młodzież,,,,," or "Dzieci 4-6 lat,4-6,20,,umiarkowana,1300": bare commas and unlabelled numbers. The norm viewer already words the same norms readably, for example "Dzieci 4-6 lat, wiek 4-6, masa ciała 20 kg, aktywność umiarkowana". The grid should word norms the same way, and its column should be wide enough to show the whole text. The stored description kept by the analysis must not change, so confirming the dialog stores exactly what was there before.

Today the second column of each meal grid in the meal norms dialog puts the group's label into the cell unchanged. That label is the norm's stored description: comma-separated fields for the group name, age, body mass, height, activity and a trailing energy value, with empty fields where a norm does not specify them. The existing tests pin this raw text, for example "Młodzież,,,,," and "Cały dzień,,,,,", and in the entry test they compare the cell directly with the label. So the grid exposes a storage format, while the norm viewer shows the same norm in words.

I want the grid to use the viewer's wording. The structure is clear from the cases I care about. Age becomes "wiek …", mass becomes "masa ciała … kg", height becomes "wzrost …" and activity becomes "aktywność …". Empty fields disappear and the energy field is not shown. A group-only norm therefore reads just "Młodzież". Ideally the grid and the viewer share one formatter rather than each keeping its own, so the two cannot drift apart. I still need to check how the viewer builds its text and whether it works from the same description string.

The edge cases need care. A group name may itself contain a comma, as in "Dieta lekka, bez soli", so the trailing fields have to be taken from the right end, not by splitting from the left. A mass that already carries its unit ("70 kg") must not become "70 kg kg". An age that already says "lat" stays as written. A label with no commas at all, like "Norma", is a plain name and should come out unchanged. A row for a group below one person is still an empty row, and the worded text must not put anything into it.

This is a display change only. The analysis keeps the stored description, and confirming the dialog must hand back the original label, not the worded text. The text is longer than before, so the column has to grow to fit it. Otherwise the wording would be cut off, and that would defeat the purpose. The cell set by the row-entry dialog, including the copy to every meal, must go through the same formatting, so that whole-day rows read "Cały dzień" too.

For tests, I'll update the existing expectations to the worded forms. In the entry test, the cell should read "Dzieci, wiek 4-6 lat, masa ciała 20 kg, wzrost 110, aktywność umiarkowana" rather than echo the label. I'll also add a data-driven test that puts a group with a given label into one meal and row. It will check four cases: group with age, body mass and activity, group only, a comma inside the group name, and no description. For each it verifies that the shown cell matches, that the column width is at least the cell's size hint, and that after confirming, the stored label equals the input. It also checks that no message box appeared along the way.

Other work in the project, such as the dialogs asking before discarding typed data and the components-without-names wording, touches different windows. I'll leave it out of this dialog's change, apart from keeping the message recorder's "no messages" check here.